A misspelled key in the configuration file, such as syncSetings or serverTo.syncComent, is silently ignored today. The run goes on as if the setting were absent, and the user has no idea why it had no effect. Every key that nothing reads should produce a warning right after the file is read, with a "did you mean" suggestion where a close match exists. The config help should also list a `check` subcommand for checking the configuration against both sites, and `config get --help` should document `--format`, whose yaml form prints the mapping sections.

Today initConfig finds the file, decodes it, calls log::Fatal if decoding fails, and then validates. Nothing compares the keys in the file against the keys some reader actually consumes. A typo therefore decodes cleanly, and the setting simply never applies. The startup tests cover the help text, the search for the configuration file and the happy path of migrateAM, so no test catches this.

I plan to warn about unknown keys inside initConfig, right after LoadConfig and before ValidateConfig. That way the warnings land immediately after the "Using config file:" entry and before anything a command logs. A warning fits better than a fatal error, because an extra key does no harm beyond being ignored, and stopping a run for it would be too harsh. The exception is config check, which reports unknown keys among its own findings, so initConfig should skip the warning there to avoid saying the same thing twice. This means initConfig needs to know how much reading the command wants, which is why the Reading argument appears. That argument also lets config get validate only what reaches the two sites.

The test should build on kValidConfig. It adds a top-level typo, syncSetings, and a nested one, syncComent, placed under serverTo just before the issueTypes line. It then runs migrateAM and asserts three things: the exit status is still 0, entries[1] names serverTo.syncComent and suggests serverTo.syncComments, and entries[2] names syncSetings, suggests syncSettings, and has level "warning". Checking the order this way pins that nested keys are reported with their dotted path, and that warnings appear in file order right after the first entry. The help table also needs the new `check` entry and the `--format` text for `config get --help`.